The matrix window runs everything through its menus. There is no place to type a calculation, and nothing shows which named values exist. I'd like a one-line expression input under the output area that has the focus when the window opens, plus a side panel that lists the workspace names. Clicking a name should insert it into the line, and removing a name should ask first. The panel should be togglable from the menu. After any menu command that changes the current matrix, that result should be available under the name "ans", so menu work and typed expressions can be mixed.

Right now TMatrixForm builds a client area with Memo1 for output and Statusline below it. Every menu action goes through RunCommand, which calls the command inside a try block and collects an error string. The only way a user gets a matrix into play is through the dialogs and menu items. Nothing holds named values, so a user who wants to reuse a result cannot refer to it.

I'll put the setup in its own CreateExpressionLine, called from CreateComponents just after Memo1 joins the layout, so the line sits under the output. It builds a TExpressionSession from *Kelvor1, *FCommands and FServices.DrawSource, so FCommands must already exist when CreateComponents runs; I still need to check that order. The session is held by a std::unique_ptr, and the line and the panel are plain pointers owned by Qt parents, which matches how the other widgets are kept in the header. The line's Submitted signal goes straight to FSession->Evaluate rather than through RunCommand. The session reports its own errors and names only what an assignment creates. Wrapping it in RunCommand would either duplicate error reporting or turn every typed line into an "ans" update, and I don't want that.

The workspace view is a dock on the right rather than a separate dialog, so it stays beside the output and the user can close or move it. Its NameChosen signal connects to InsertAtCursor on the line. Removing a name is confirmed through FServices.ShowMessage with a Warning, and only Ok counts as yes. That keeps confirmations on the same path as the other messages in this window.

The menu gets a checkable "Workspace panel" item next to Font and Background color. Toggling it sets the dock's visibility. For the reverse direction I listen to visibilityChanged, but I set the check from !WorkspacePanel->isHidden() instead of the signal's bool. The dock can report not visible when the window is minimized or the dock is tabbed behind another, and the item should only clear when the user actually closes the dock. This wiring needs WorkspacePanel to exist when CreateMenu runs. That probably means CreateComponents comes first, but I'll confirm it.

For "ans", the natural place is RunCommand, since every menu command already passes through it; editing each handler would be scattered and easy to miss. I take FSession->Current() before the command runs. A small guard object's destructor then calls FollowCurrentMatrix with that snapshot, so the follow-up happens whether the command returns normally or throws into the catch. Because it may run during unwinding, FollowCurrentMatrix must not throw, and I still need to check that. The session decides whether the current matrix really changed.

Tests should cover these points. The focus starts on the expression line. An assignment adds its name to the dock, while an error leaves the workspace unchanged. Clicking a name inserts it at the cursor. Cancelling the removal prompt keeps the name. A menu command that produces a new matrix leaves it as "ans", and one that fails or changes nothing doesn't disturb it. Closing the dock unchecks the menu item, but minimizing the window leaves it checked.